When a merge refuses two files whose coordinate systems share one label (say two user-defined Transverse Mercators in metres), the message writes each system out in full. Two things go wrong with that. Systems that differ only in their datum, such as NAD83(HARN) and NAD83(2011), come out as the same PROJ string, so the user cannot see what differs. And a definition carrying a very long name or parameter from the file is printed whole, making the message pages long. The message should show each system near where the two differ, enough to tell them apart, and stay short.

Today the rules built for this build have a `define` hook that formats one declaration at a time: `shown(resolver.definition(d))`. That returns the PROJ string, or WKT on one line when PROJ cannot write a PROJ string. Because each side is formatted on its own, the hook cannot know what the other side looks like. So it cannot pick a form that actually differs, and it cannot trim to the interesting part.

PROJ strings leave out datum names, vertical datums and axis order. Two projections that differ only in their base datum therefore collapse to one text. In that case I want to fall back to WKT, which names the datums. For that, `Resolver::definition` needs a way to be asked for WKT explicitly. I'll add a `Written` choice that defaults to the PROJ string, so existing callers keep their behaviour. The hook becomes a pairwise `tell_apart(a, b)` returning both texts. It tries PROJ strings first and switches both sides to WKT only when the two strings are equal. PROJ strings stay preferred because they are shorter and read better. Where the rules are consumed, the message builder has to call the new pairwise hook instead of `define` twice. I still need to look at that code and at the builds without PROJ, which supply their own rules.

For length, I'll cut each text around the first byte where it parts from the other, found with `std::mismatch`. The cut starts up to 40 bytes before that point and keeps at most 240 bytes. A leading "..." marks a cut at the start and a trailing "..." marks text that goes on. There are several edge cases. If the two differ near the start, there is no leading mark. If one text is a prefix of the other, the mismatch lands at its end, and the window still ends at the text's end. Cuts must fall between UTF-8 characters, so I step back over up to three continuation bytes. That keeps a name from the file from being split mid-character. I considered simply truncating each definition to its first N characters. That fails for the long-parameter case, because the difference sits after 5,000 identical characters, so the window has to follow the difference.

The rest of the message keeps its form: "Coordinate system of b.las (label, …) differs from that of a.las (label, …)". Only the part after the label changes.

The test should parse the two shown texts out of that line and check four things for each side: it contains the datum or value that distinguishes it, it is no longer than 300 characters, and its leading and trailing "..." appear exactly as expected. One case is a transverse Mercator on NAD83(HARN) against NAD83(2011). Its PROJ strings are equal, so the WKT must show the differing BASEGEOGCRS, cut only after it. The other case is a method with no PROJ string whose 5,000-character parameter differs only in its value. That one must be cut only before it. The test is skipped in builds without PROJ, since those judge systems by GeoTIFF keys alone.